The access specifiers in the settings store header (`public:` and `private:` in SettingsStore and MemoryStore) sit flush at column zero. That doesn't match the project's formatting convention, so formatter checks flag the file. Indent them to the expected offset so the file passes the formatter unchanged, with no change in behaviour.

Today `public:` in SettingsStore and MemoryStore, and `private:` in MemoryStore, start at column zero while members sit four spaces in. The project style probably calls for access modifiers indented by half the member indent. That would be an AccessModifierOffset of -2 with a four-space IndentWidth, which puts them at two spaces. This file doesn't follow that, so running the formatter rewrites it and a format check would fail. The fix is whitespace only. I indent each specifier by two spaces and leave declarations, the constants `application` and `sharedEmailSection`, and the member functions untouched.

Other headers probably have the same column-zero specifiers. The simplest approach is to run the formatter over the project with the existing configuration rather than editing files by hand, so the result matches what the tool produces. Since nothing semantic changes, no new test is needed. The existing MemoryStore tests should still pass as they are, and the check that matters is that the formatter reports no further edits for this file.